Whether a command written by the host itself ("snd", "PRG") may be sent twice during crash recovery depends on a separate "next command is raw" call made before sending. That call is easy to forget or misplace. The command's raw-or-not nature should travel with the command itself, so recovery can never resend a host-written command.

Right now Job::send takes a bare QString. Before a host-written command goes out, the handler has to call nextCommandIsRaw(), which forwards to the journal's nextIsRaw(). That sets nextRaw_, and the next send copies it into Sent::raw and CommandInFlight::raw. This is hidden state sitting between two calls. Any other send in between, or a forgotten call, marks the wrong command, and then replay could send a line from the print file twice. I want a Command value that carries its text and a kind, and I want it to flow through every EcrLink::send and sendOnce, the journal, Sent, CommandInFlight, and the first-run list. That lets me drop the flag, the setter and Job::nextCommandIsRaw.

Exchange only needs command.text on the wire. The clear it sends after an error should be built from a named command, not a literal. Every caller of Job::send, plus the payment fallback and the card-attempt helpers, now has to build a Command with the right kind. The replay comparison against firstRun probably needs a look, to check how it compares Command values. ScriptedRegister should record the kind it receives, so tests can assert that "snd" and "PRG" arrive as raw and generated commands do not. A recovery test should then confirm that a raw command in flight is not sent again.